Asking for a new picture that is a legal size but larger than this machine's memory can hold gives no useful answer. The program tries to build it and either fails partway with a generic out-of-memory notice or grinds along. A very large blank picture can also take several seconds to fill and composite, with no sign of progress and no way to stop it. I want an oversized request refused before anything is made, with a box that says how much memory is needed, and the requester shown again. Big pictures should show progress and be stoppable, and stopping should leave no half-made document.

Right now `Qz_DoNewImageReq` checks only that the width and height are within `Qz__SizeIsValid`. If they are not, it shows `kBadSizeText` and loops back to the requester. Otherwise `Qz__MakeDocument` reads every field off the request again, creates the Image, and calls `Qz_AllocImage`. If that allocation fails, it calls `Qz_OutOfMemory`. That covers only the first planes. The fill, the undo copy taken with `Qz_CopyImageToUndoData`, the document's own setup and the first layer from `kQzImageMakeLayer` all come after, and any of them can run short. When they do, the user is not told the size was the problem, and the requester is not offered again.

So the check has to happen before any of the picture exists, and it has to estimate the whole cost, not just the first allocation. The scaling and loading code are getting the same kind of up-front check through a shared memory-estimate header. I'll use its `newDocumentBytes` with the width, height, depth, layer kind and `kPaintLayerDepth`, and its `memoryForOrTell` so the wording of the shortage box matches the other places. The label I pass starts with "A new " and then the shared size phrase, trimmed of its first two characters so the sentence reads naturally. I'll check the output once to be sure it does. Catching the failure after the fact inside `Qz__MakeDocument` would be simpler, but by then the requester is gone and half a document may exist, so I'll refuse early instead.

To make sure the check and the build use the same values, I'll read the request once into a small struct. Both the size-and-memory test and the making function will take that struct. The existing bad-size box moves into the same test, so the loop in `Qz_DoNewImageReq` stays simple: refused means show the requester again, accepted means make the picture and return it. The test for a size of nothing should still see exactly one box mentioning the limit. A case wider than a layer can be must also be refused there. I believe the side limit covers it, but that needs confirming.

For progress, I'll use the existing progress display, but only when width times height reaches 1<<24 pixels, since smaller pictures finish before a window could even appear. An RAII holder opens it and always ends it, so every early return closes the display. That relies on `Qz_EndProgressDisplay` accepting a null display in the small case, which I need to check. There are four steps: after the allocation, after the fill, before the document is made, and at the end.

If the user stops during the first three steps, the image has not become a document or opened a view yet. Disposing it then leaves nothing behind, and the function returns null like a cancel. If the stop comes after the fill, the undo copy is skipped because the picture is being thrown away anyway. The final step's result is ignored, since by then the view is open and the picture is real. With no display shown, every step reports that the work should continue, so small pictures behave exactly as before.

Tests should pin down several things. Both bad sizes must produce one box, show the requester again and leave the document count unchanged. A size that passes the side limit but exceeds the memory budget must be refused with the shortage text and make no document. And if possible, stopping a large build must leave the document count where it was.